When a JPEG or PNG is damaged, the viewer gives no reason. A truncated JPEG shows nothing at all, even though the rows before the damage could be shown. Broken files are also handed to the platform decoder, which spends time on files our own decoders have already rejected. The fix should keep the partial picture from a damaged JPEG and skip the platform decoder for refused files. It should also let the status bar give a short reason: unreadable, damaged JPEG, damaged PNG, or too large.

Today decode_picture runs decode_jpeg or decode_png through one int32_t "done" flag. When that flag is zero, any partly built image is freed and 0 comes back. The caller in decode_picture_file then falls through to decode_with_gdiplus whenever the image is 0. So "declined", "failed midway", "damaged" and "too large" all look the same. A damaged JPEG loses the rows it did decode, and GDI+ gets a second pass at every failure.

I want decode_picture to report why through an optional PictureProblem out-parameter that defaults to nullptr, so existing callers keep compiling. I keep the two decoders on separate paths because their results differ. For PNG, only a result of 1 keeps the image. PNG_REFUSED becomes DAMAGED_PNG, and any other failure leaves the problem NONE so the platform decoder may still try. The existing "platform decoder gets the file" comment should really sit with that case. For JPEG, JPEG_DAMAGED and JPEG_FAILED both map to DAMAGED_JPEG and JPEG_TOO_LARGE maps to TOO_LARGE. The image is freed only when the result is at or below JPEG_FAILED. That relies on the JpegResult ordering putting JPEG_DAMAGED above JPEG_FAILED, which I still need to check. decode_picture_file calls GDI+ only while the problem is NONE, and sets UNREADABLE if nothing decoded. A small picture_problem_text maps each problem to its status-bar words.

Tests should pin these cases. A truncated JPEG returns an image with DAMAGED_JPEG. A badly short PNG returns 0 with DAMAGED_PNG and never reaches GDI+. A non-picture ends as UNREADABLE. A null problem pointer still works. Callers that update the status bar still need a look so they pass the pointer and show the text.